Reading a long TCP/IP stream from a clock a byte or a few bytes at a time gets slower the longer the stream is. Each small read moves all the buffered bytes that follow it. Reads should cost time in proportion to the stream's length, so that large dumps and picture replies do not bog down.

Today ReadChannel in TCP/IP mode hands out the front of TCPIPReadBuffer with substr and then erases that part. The erase shifts every remaining byte forward, so reading a buffer of n bytes one byte at a time costs on the order of n squared. I am adding a member, TCPIPReadOffset, that marks how much of the buffer has already been handed out. Reads take their bytes from that offset and advance it. The consumed prefix is erased only once the offset passes half the buffer's size, so no more bytes are moved than have been handed out. I prefer this to a deque or ring buffer because the buffer stays a plain string, which incoming data is simply appended to.

There are edge cases. When a read takes everything, the swap fast path still works when the offset is zero; otherwise the read copies the tail. The buffer and the offset are then cleared together. ClearChannel must also reset the offset. Tests should pin down byte-at-a-time reads of a long stream and check that the order of bytes and the handling of the tail stay correct.